The sources do not follow one consistent layout. Line wrapping, case label indentation, one-line if/else chains and hand-aligned tables differ from file to file, and some lines run past the column limit used elsewhere. This makes reviews noisy, because layout churn gets mixed in with real edits. The code should be brought into line with the project's formatter style everywhere, including the benchmark that builds a roughly 200-line policy document. Behaviour must not change: every string and expression has to stay the same, only its layout.

In the benchmark helper two_hundred_line_document, the layout is only partly consistent with the rest of the code. The opening assignment of doc is split across two lines even though it fits on one. The string concatenation inside the tools loop breaks at awkward points. The final "deny"/"approval" append puts the literal on the same line as the operator, while a neighbouring append starts its continuation on a new line. Other files have the same kind of drift: case labels are not indented inside switch, chains of if/else keep their bodies on one line, and initializer lists are laid out by hand. All of this points to running the formatter over the whole tree, not to fixing this file by hand.

Reformatting by hand would just add yet another variant. Applying the configured formatter's output keeps future edits clean. The one rule I keep to is that only whitespace and line breaks move. Adjacent string literals still concatenate the same way, and the std::to_string(i) pieces stay in the same order, so the generated document stays byte-for-byte identical. That matters, because a changed document would quietly change what the benchmark measures.

No new test is needed. The existing benchmarks and test suites should build and run as before, and a check that the formatter reports no further changes would pin the style down. Any other files the formatter touches need the same whitespace-only review.